A credit note made from an invoice takes that invoice's stored totals and negates them, but those totals may be stale, for example on an invoice from an older file version. The credit note's totals should instead match its own lines, priced the same way the editor prices them, and stored as negatives. This must still hold after the credit note is opened in the editor, a line is removed and it is saved. Its printed document must say DOBROPIS and carry no UPN QR code. Without this, the books can disagree with what the user sees.

Right now makeCreditNote copies the original invoice's Osnova, DDV and ZaPlacilo with a minus sign. That is only correct if the invoice's kept totals are current. I want the credit note priced from its own copied lines and then negated, so it never inherits a stale sum. The library side gets its own check, in which the invoice's totals are deliberately overwritten before crediting. In this file I want a check that runs through the editor, because the editor shows positive figures while the database keeps negative ones. A save that wrote the displayed values straight back would flip the sign.

The test needs an invoice whose totals come from pricing. I give it VrednostTocke 1.0 and StopnjaDDV 22, add two lines of 100 and 60, and run computeStoredTotals. After makeCreditNote, the stored totals should read -160,00, -35,20 and -195,20. The editor should open under the title Dobropis. I then delete the first line with Command4, answering Yes to the question, and print with Command2. The RTF has to contain "DOBROPIS " and no "pngblip". I set a TRR in the settings so that a missing QR image is clearly due to the document being a credit note and not to a missing account. I set Word to /bin/true so that printing opens nothing.

After save(), the labels should show 60,00, 13,20 and 73,20, and the stored row should hold -60,00, -13,20 and -73,20. Comparing both sides in one test pins down that the sign is applied exactly once, in each direction. This file needs the CreditNote header to call makeCreditNote. The window-level credit note test elsewhere should probably stop seeding Osnova, DDV and ZaPlacilo by hand and compute them from lines instead, since hand-seeded totals would no longer be what the credit note ends up with.